When a report page without pictures, such as a timeline, is written over an earlier report of the program's that had a pictures folder, that old folder stays beside the new page. It is stale and belongs to a page that no longer exists. Writing such a page should clear away the earlier report's pictures folder. Anything at that name that is not the program's should be left untouched, and its presence should not make the write fail.

Today ReportPictures only does anything in PutInPlace when Make has built a folder. With dirFd_ below zero it returns true at once. HtmlWriter::Open with withPictures false never touches the pictures at all, so the companion of the page being replaced is never looked at. The logic that already moves an earlier folder out of the way sits in PutInPlace. It checks ownership with NotProgramPictures and OwnerLine, adopts the folder through gate, and renames it to the replaced name. That is exactly what a picture-less page needs, minus the final step of renaming the made folder into place. So I want a light entry point, Without, which Open calls when there are no pictures. It calls Discard, then records report_, folderName_ and part_ without building anything. PutInPlace then goes on when part_ is set even though dirFd_ is negative.

Two cases must differ from the Make path. If the thing at the folder's name is not the program's, a made report treats that as a failure. A page without pictures has no claim on that name, so it should finish with done(true) and leave it alone. After the earlier folder is moved aside, the rename of made into beside has to be skipped when IsMade is false. How the replaced folder is finally removed probably follows the existing path, but that needs a look. Tests should cover three cases: a timeline written over a pictured report leaves no pictures folder; a foreign file or folder at that name survives and the write succeeds; and no folder at all also succeeds.